When a TNC host disappears without closing its connection, the live session still reports "connected". It gives no sign that nothing has arrived for minutes, so a user can watch a dead link for hours. A failed recording's status also does not say which file failed.

I want the status to show when a connected source has sent no data for a long time, and a way for the interface to tell when the link needs the user: recording failed, reconnecting, or gone silent. I also want the recording path passed as a normal path string, not a pre-encoded native one.

Right now LiveSession only tracks `lastFrameMs_`, which is set when a frame decodes. A TNC can keep a TCP connection open and send nothing, or send bytes that never form a frame. In either case `StatusText` still shows the state text from `KissSource`, plus "last N s ago" if any frame was ever seen. Nothing marks the state as abnormal. Silence needs its own clock. I'll add `lastByteMs_` and update it in `OnBytes`. I'll also reset it when the source enters `Connected`. Otherwise a reconnect after a long outage would count as immediate silence, and a connection that never sends anything would have no starting point. So I'll replace the plain `stateChanged` forwarding with a lambda that stamps the time and then re-emits.

`SilenceText` returns text only while connected and once at least `SilenceMs` (five minutes) has passed. When waiting or stopped it stays empty, because those states already explain themselves. `NeedsAttention` combines that with `RecordingFailed()` and the `Waiting` state. That lets the UI make a single check instead of reading the status string. `StatusText` adds the silence text, and it now names the failed recording through `ShownPath(recorder_.Path())`, which probably needs a `Path()` accessor on the recorder.

`Start` takes a `QString` and leaves the native encoding to the recorder through files/nativepath.h. Callers and tests that used `QFile::encodeName(path)` switch to the plain path. Tests should check that silence stays empty before the threshold and appears after it while connected, that a fresh connection counts from its start, and that a failed recording's status still contains "recording failed".